The "Get..." button in the main window's statistics area shows no hover help, so users cannot tell what it does without clicking it. It should show a short tooltip explaining that it fetches the statistical counters, in line with the window's other controls.

The main window has a push button named cmdGetStats with the text "Get...". Nothing probably sets a tooltip on it, so hovering over it gives no hint. That is inconsistent with the toolbar and menu actions, whose tooltips the keyboard tests already check. The fix is to give the button the tooltip "Fetch statistical counters" where it is built, probably in the UI form or in the MainWindow constructor, and to leave its object name and "Get..." text unchanged. Whether the string goes in the .ui file or in code depends on where the button is defined, which I still need to confirm. It should stay translatable either way.

I'll add a test, statisticsButtonTooltip, to the existing TestKeyboard suite. It creates a MainWindow under a MessageBoxRecorder so no dialog blocks the run, finds the button with findChild<QPushButton*> by the name "cmdGetStats", and checks that it exists. Checking the text pins down the right widget; checking toolTip() against the exact string covers the new behaviour. The test needs the QPushButton include.